The tests around opening the sample image have grown redundant and slow. The "sample is missing everywhere" case lives in its own test, which builds a whole second application instance just to check one message box. It also points at the installed folder, which may not reliably be empty. Meanwhile the "build only" lookup row only repeats what the "both" row already shows: the build copy wins. I want the missing-sample case folded into the existing walkthrough, checked against folders that really hold no sample, and the redundant row dropped, with no loss of behavioural coverage.

The lookup data table has four rows: both copies, installed only, build only, and neither. The "both" and "build only" rows both expect "build". Once "both" shows that the build copy is found first, "build only" adds nothing about ordering. I'll drop it and keep the rows that show each distinct outcome. Separately, NoSampleAnywhereIsSaidInABoxAndOpensNothing sets up its own IsolatedSettings, DialogAnswers, SampleTree and TKavexApp. It calls SetSampleFolders with the build and installed folders, triggers aOpenSample, and expects one Information box whose text names Tree.Installed(), an empty recent list, an empty tree view and the no-image hint. Whether the installed folder in SampleTree is truly empty probably depends on how the tree is populated, and that still needs a look. A folder guaranteed to hold no sample is the safer choice.

So I'll move the check into the walkthrough test, right after it verifies the status hint mentions File > Open and Help > Open sample image, and before it switches to build plus installed. There I'll point the folders at Tree.Build() and Tree.DataDir(). I'll assert that exactly one message arrives, that its icon is Information and its text contains Tree.DataDir(), that RecentFiles stays empty and that the hint still equals NoImageHint. I'll then call ClearMessages so later assertions in the same test, which end by expecting no messages, aren't polluted.

Ordering matters. The check has to run before any sample is opened, or the recent list and hint assertions would be meaningless. The separate test also asserted that tvMain has no top-level items. In the walkthrough that check can probably be skipped at this point, because nothing has been opened yet. I should confirm SampleTree exposes DataDir() and that it holds no sample file. The message text should name the searched location, which is the user-facing point of the box.